The program has no icon of its own. Its windows, and the taskbar entries they produce, show the platform's generic icon, so the program is hard to pick out among others. It should carry its own picture, an asteroid rock on a transparent background, drawn by hand at each size it is displayed at rather than scaled from one image. The application object should provide this icon so that every window shows it without each window having to ask. Tests should confirm the icon is present and that windows use it.

Today the application object sets up the general error handler that the start-up tests run under, but I expect it sets no window icon, so QApplication::windowIcon() comes back null and every window falls back to the platform default. The existing tests cover the refusal decision, the lock, the "already active" message box and the error handler, and nothing about icons. I want the icon built once at start-up from pictures drawn at a fixed list of sizes and installed on the application object. Setting it on each window separately would be easy to forget for the next window someone adds. Handing Qt one large image and letting it scale would give muddy small sizes.

The size list should be a named constant in the app namespace, so the test can compare QIcon::availableSizes() against it exactly, in the same order. Matching sizes alone could pass with empty entries, so the test should also draw every size and check three things: the pixmap has the requested dimensions, the centre pixel is fully opaque because the rock fills the middle, and the top-left corner is fully transparent. The tests run inside the program's own application object, so the icon has to be installed while that object is being set up, not later by some window.

For windows, I would run a plain QWidget through ShowMainWindow and check that its windowIcon() has the same cacheKey as the application's icon, so it is the very same icon and not a copy. A 16 by 16 pixmap from it must not be null. The file's opening comment gains a mention of the icon. Whether the Windows executable also needs the picture as a resource still needs a look.